The helper that turns a cell read into a two-dimensional block is private to this income-statement file. It treats a single cell's value as a one-by-one block. Other sheet code needs the same handling, so the helper should be shared rather than copied into each file.

Right now the file holds a local AsBlock(const Variant&). It returns v.Array() when the read gave an array. Otherwise it builds a VariantArray(1, 1) and puts the value in it. This matters because reading a one-cell range gives a scalar, not an array. Callers that index the result as (row, col) would break without this wrapping. Other budget sheets probably hit the same case, and a private copy in each file would drift.

I'm moving the function into budgets/sheet_blocks.h, including that header here, and deleting the local definition. The behavior and the name stay the same, so existing calls in this file should resolve to the shared version. I need to check that the local copy sits in an anonymous namespace, so no linkage clash comes up, and that no other file still keeps its own copy. A test should pin down both cases: an array passes through unchanged, and a scalar becomes a 1×1 block holding that value at (1, 1).